The checker's description of the file it expects mixes two different things. The first is the layout the generator would have used: fill, checkpoints, section size and file size, with the fill kept as its own nested piece. The second is what inference could not settle, namely whether the size is only a lower bound. Each consumer then unpacks this in its own way. The settings report, the outcome report and verification should all work from one plain layout, with the uncertainty about size carried beside it. The printed messages must read exactly as they do now.

Today the report code reads `inference.layout` and reaches into `layout.fill` for the fill mode and checkpoints. That fill is a `FillSettings`, which `describe_fill` and `describe_checkpoints` take. Size comes from `layout.expected_size`, and the "at least" wording comes from `layout.size_is_lower_bound`. `report_outcome` takes a `FileLayout` only to learn that flag. The layout therefore holds a fact about the generator's settings and also a judgement the inferrer made about them. That is why every user has to know which fields belong to which.

The surrounding work flattens the fill into `FileLayout` itself, with `fill_mode`, `letter_period`, `fill_byte` and `checkpoints`, and renames `expected_size` to `file_size`. It moves the lower-bound flag into a wrapper holding `layout` and `size_is_lower_bound`, which `Inference` exposes as `expected`. In this file I follow that. `describe_fill` and `describe_checkpoints` take a `FileLayout` and read the flattened fields. `report_settings` gets the layout from `inference.expected.layout`, compares against `layout.file_size`, and asks `inference.expected` whether the size is a lower bound. `report_outcome` takes the wrapper and reads the flag from it. I could keep `FillSettings` and only move the flag, but the inferrer already builds its candidate fills as `FileLayout` values through a small helper. `inference.alternative` is then a `FileLayout` too, so having the describers take one type avoids a conversion. I also considered passing the flag as a bare bool to `report_outcome`. The header comment speaks of "expected", and the verifier takes the same wrapper, so passing the wrapper keeps the two calls alike.

Behaviour has to stay the same. `report_settings` still returns early for an empty file with no stated size. The size line is still printed when a size is stated or the layout's size differs from the file's, with "at least " only for a lower bound. The alternative-fill note still adds the checkpoints wording only when the alternative's checkpoints differ from the chosen layout's. In `report_outcome`, the truncation line's prefix now comes from the wrapper, while the size it prints is still `result.expected_size`. That matters because the verifier may raise the expected size to the file's size when the stated one is only a lower bound, or set it unknown for an open-ended stream. Those adjustments now happen on a local copy of the layout inside `verify_file`, so the wrapper the caller passes is not changed.

`format_thousands` now takes a second argument, and I pass `platform::end_orderly`, which means including the platform header here. From the name it is probably what the formatter calls if it cannot produce its text, ending the program in an orderly way. I still need to check what it expects, and whether other callers of `format_thousands` need the same argument.

Elsewhere, the callers of `report_outcome` and `verify_file` have to pass the wrapper rather than a bare layout, and the comment on `to_the_end` now speaks of the layout's file size. Whatever builds `Inference` has to fill in `expected` and make `alternative` a `FileLayout`. Any remaining use of `FillSettings`, `expected_size` or the old `fill.h` include needs a look.

Tests should pin the report text. The settings line should name the fill, checkpoints and section size. The "gives the same bytes" note should appear both with and without the checkpoints clause. The size line should appear with and without "at least ", and be skipped when the inferred size matches and no size was stated. The truncation line should keep its prefix for a lower-bound size. A stated-size case and an empty-file case would cover the remaining branches.